Confidence only looks at the whole-utterance margin between the grammar search and a free phone loop, averaged over frames. An out-of-domain sentence that shares a few words with the grammar keeps that average close to the phone loop, so it is often wrongly understood. The confidence should also notice when a single word of the best hypothesis fits the audio much worse than free phone decoding of the same frames. In-domain results must keep their accuracy, and the verbose log should report this word-level margin next to the existing one.

Today the recogniser runs the grammar search, builds the n-best list in Hypotheses, and then, when the phone loop is on, runs the loop over the same samples and copies its total score into each hypothesis's loop_score. While building the best hypothesis it already walks the segments, skipping those whose word starts with '<' or '[' or is "(NULL)", but it only adds their frame counts to speech_frames. Margin is (score − loop_score) divided by frames, and Confidence is a logistic of that one number. A sentence that mostly matches the grammar dilutes the one or two words that do not, so the average cannot single them out.

I want a margin for each word of the best hypothesis. Hypothesis gets a list of spans holding first frame, last frame, the word's acoustic score and the loop's acoustic score over the same frames. I use the acoustic score from ps_seg_prob and not the path score, because the grammar's language weight has no counterpart in the phone loop, so only acoustics compare fairly. Only the best hypothesis gets spans. The other n-best entries get an empty list, and WordMargin falls back to Margin when there are no spans.

For the loop side, running the phone loop again per word would cost one decode per word. Instead, at the end of the loop run in Run, while the segments are still valid and before ps_end_utt, I walk the loop's segments and spread each one's acoustic score evenly over its frames, since pocketsphinx does not hand me per-frame scores. I then keep a prefix sum in loop_profile_ of length frames + 1. A word's loop score is the difference of two prefix entries, so the spans can be filled cheaply in the loop that already sets loop_score. The profile is rebuilt on every loop run, and LoopScore returns 0 if it is empty.

There are several edge cases. Segment frames may fall outside [0, frames − 1], so I clamp sf and ef first. If clamping leaves ef below sf, the inner loop never runs, so there is no division by zero or negative count. Frames can be zero or negative, which std::max turns into a one-entry profile. LoopScore clamps both first and last + 1 into the profile's range. WordMargin skips spans with a non-positive length. Even spreading is an approximation at phone boundaries that do not line up with word boundaries, but I accept that because the fit absorbs it.

Adding the spans member changes every aggregate initialisation of Hypothesis. The partial hypothesis, the best and n-best entries, and Pipeline::Understand all need the extra trailing member spelled out, and anywhere else that brace-initialises Hypothesis still needs a look. Confidence gains a WordMargin term with a refitted bias and slopes. The verbose line in Interpret prints the word margin. I also include <algorithm> for std::clamp and std::max.

Tests should pin down several things. LoopScore should return exact prefix differences, including at frame 0 and at the last frame, and 0 when no profile exists. Silence and noise segments must not appear in spans. WordMargin should return the minimum per-frame word margin and equal Margin when spans are empty. Confidence should still be 0 for incomplete hypotheses or when frames is not positive. A sentence that is in domain except for one word should score lower than before.